Several places build their own version of the same file-error plumbing. One is a lowercased strerror cause for "Cannot create file" messages. Another is a bounded file reader for log documents. These copies drift apart in wording and behaviour. Failure messages should read the same everywhere, and file reading limits should follow one set of rules.

This file turns an errno into a cause for its "Cannot create file … (cause)" message with its own helper, Ursache. Ursache takes std::strerror and lowercases the first character with std::tolower. The image I/O header already declares DateiFehlerText, whose comment promises causes like "permission denied" and "disk full". That is the same job. The log document code has a second copy of the reading logic. It does open with O_NONBLOCK, fstat, a size cap, and a raw strerror. So DateiFehlerText, DateiLesenBis, DateiOeffnen and DateiGroesseText move into a shared foundation header. This file includes that header, and Ursache becomes a thin forwarder.

I keep Ursache as a name so the call sites and NichtAngelegt stay untouched. The <cctype> and <cstring> includes go away. Whether DateiFehlerText matches the old lowercasing exactly still needs a look. A test should fail a creation with a known errno through the injected-error hook. It should then check the message format and that the cause starts lowercase.